When a model is prepared at start (for example models/cow.obj), a refused pressure is reported under the name of the body's file in the cache, not the name the user typed. The refusal notice should name the model as the user gave it, so the message makes sense to them.

Today applyBodyOptions builds the pressure refusal from settings.meshFileName plus body.pressureRefusal(). For a model prepared at start, meshFileName is probably the prepared body in the cache, so the notice names a file the user never saw. assembleScene already has state.bodyName, which a prepared model sets to its own name. I'll pass that name into applyBodyOptions and use it when it is non-empty, falling back to meshFileName otherwise. A defaulted empty parameter keeps other callers unchanged. Keying off the name handed in is simpler than having applyBodyOptions work out on its own whether the body came from a prepared model. I'll also update the header comment on BodyOptionProblems::pressure.

The pins message still uses its own wording, and I leave it as is. In the test for an open surface being refused, after the existing checks I release the application and set state.bodyName to "models/cow.obj". Then I assemble the open cube again and expect the notice text to be exactly "models/cow.obj: " followed by the refusal word. That pins down both the prefix and the separator.